When a legend entry's text gets longer after the legend is laid out, for example when a hidden curve is shown again and gets its " *" back, the legend list keeps its old width and the text is clipped. The list should widen to fit the longer row once it is drawn.

Right now the legend delegate's paint draws each row's display text at an inset and does nothing else. The list's width is set elsewhere, probably when the legend is built or dragged. So when a row's text changes later, nothing makes room for it. The delegate is the one place that sees every row's current text, so I'll measure the text there with the legend's font metrics and MeasuredText, and pass it through WidenedLegendWidth using the smaller allowance. Resizing the widget inside paintEvent is not allowed, so I queue the resize with a QueuedConnection lambda. The lambda holds a QPointer in case the list is destroyed first. It resizes only if the list is still narrower than wanted, so it never shrinks and never repeats stale work.

The test sets row 2 to a long text and repaints the viewport. After processEvents runs the queued call, it asserts that the text plus a small margin really exceeds the old width. It then checks that the width equals the text width plus an eighth of an inch at logicalDpiX.